Render streams in the PulseAudio-backed audio client can underrun or start late. The engine only ticks when the server asks for a whole period, but the server's requests and start threshold need not be whole periods. The engine's ticks should follow whatever the server asks for, so that audio starts promptly and keeps flowing without gaps.

Today render_tick_kind_locked reads pa_stream_writable_size and returns TickKind::None unless the server can take a whole period, period_frames_ times frame_bytes_. The server decides how much it asks for from its own start threshold and request size, and those need not be whole periods. So the engine can sit idle while the server already wants data. Playback may then never cross the start threshold, or the server may drain between ticks. I will tick as soon as the server can take at least one frame. The period still goes out whole, a little past what was asked for, and the next tick waits until the server asks again, so the ticks still follow its clock. Rounding the threshold to some fraction of a period would just bring the same mismatch back.

Writing past the request only works if the server holds enough ahead of the device. So for render, initialize should ask the server to hold the whole client buffer, not the buffer less one period. Capture keeps buffer less one period. The AudioClient::initialize doc comment needs the same correction. The EnginePacing ramp test should still find every value exactly once, in order, with no silence between. The first value may now arrive anywhere within the first buffer's worth (buffer_frames + 1), because a null sink's monitor that has just started may begin a little late.